The module simulator cannot model two behaviours the updater now has to cope with. LOAD always restarts the module, so a device whose loader starts in place on the same link cannot be simulated. There is also no way to make a module answer late, so we cannot test that a late answer to one request is not mistaken for the answer to the next. I want both behaviours selectable per module as `load-restart=0|1` and `delay-reply=RULE:MS`, documented in the help. The help should also say how USB sockets are named while a module presents another serial number.

Today `applyModuleKey` maps each module key to a setter. `load-reply` and `restart-ms` shape the LOAD restart, and the fault keys (`stall`, `drop-link`, `corrupt-serial` and the rest) go through `addFault`. In the handler, a LOAD event always sets `out.restart = RestartKind::Loader`, so the link always drops. `parseFaultRule` rejects a `:MS` suffix for anything but `Stall`. The updater side is changing: `LoaderStart` treats an echo as "the loader answers" and only searches for a restarted module when no echo comes. Its `send` now drains queued packets with the reply's prefix before sending anything but REBOOT. Neither path can be exercised with the simulator as it stands.

For the loader I add a `loadRestart` flag to `ModuleConfig`, defaulting to true so current setups keep restarting. When the flag is false, LOAD calls a new `ModuleModel::startLoaderInPlace` instead of requesting a restart. I choose a flag next to `load-reply` rather than a special value of `restart-ms`, because a zero restart time would still drop the link, and the point is that the link stays up. For late answers I add `FaultType::DelayReply` and reuse the rule's `ms` field, which was the stall duration. That means `parseFaultRule` must also accept the duration for this type, and its error text must name both faults. `FaultPlan::onPacket` fills `delayReplyMs`, and `handleFrame` copies it into the outcome's `replyDelayMs`. The transport still needs a look to make sure it honours that delay. The help text must document both keys and the USB socket naming while a module presents another serial, for example as a blank loader.

Tests should cover several points. With `load-restart=0`, the link survives LOAD and the loader echoes. A `delay-reply` on one packet must make a stale answer arrive and get discarded, not be matched. A duration on a fault other than stall or delay-reply must be rejected. The parser does not seem to require MS for delay-reply, so `delay-reply=RULE` probably means zero delay; that is worth checking.